The About window ("A propos de Horodial") and the automatic-launch window ("Lancement Automatique") each take a bare twips-per-pixel number from their caller, and the tests hard-code 15. The size and place of these windows should follow the screen description the rest of the desktop code uses. Otherwise every caller has to know the scale, and the two windows can drift from the others. The tests of these windows also keep their own copies of a recording URL opener and of the test startup code. They should share these instead, so a change to the test environment is made in one place.

Today `Form5` takes an `int twipsPerPixel`, clamps it to at least 1 with `std::max`, and turns every twips measure into pixels through a private `px()`. That covers the fixed size of 4905 by 4110, the place from `aboutPlace(resol)`, and each child geometry. `Form5::open` passes the same int through. The tests call `Form5::open(main, urls, animation, 1024, 15)`, so the scale comes from a literal at every call site. `Form3` has the same shape: its tests construct it with `15` as the last argument.

The cause is that the conversion from twips to pixels sits in each window, and the scale is supplied by whoever opens the window. I want these windows to take a `const ScreenInfo&` and keep a `Twips` value built from it. `m_twips.px(...)` then gives the size and place, and `m_twips.place(widget, x, y, w, h)` sets the child geometries. That removes `px()` and `m_twipsPerPixel` from `Form5`. I prefer this to keeping the int with a shared default, because the int only moves the question to the caller. It also leaves the main window with no single source to hand both windows. The `std::max(1, …)` guard goes away with the int. Whether `Twips` protects against a zero or odd scale in the same way still needs a look before I rely on it.

Besides the `Form5` header and source, `Form3` and its tests change the same way, and so does every place that opens either window. The main window's menu actions, "lancoto" and "conec", need a `ScreenInfo` to pass. On the test side, the test file for the About window defines its own `RecordingUrlOpener`, which duplicates the `FakeUrlOpener` kept in the fake autostart header. I move the URL opener fake into its own header. That leaves the autostart fake to deal only with autostart, which now records commands and returns an optional `SystemError`. I add a fake screen the window tests can hold next to their other fakes. The repeated `main` (init environment, `QApplication`, `qExec`) becomes one shared macro, so the About test no longer needs to include the environment header itself.

Edge cases are mostly about keeping the numbers unchanged. The fake screen should probably report 15 twips per pixel, so the existing expected places per screen class still hold. The animation checks, the colour runs after one tick in a second window, and the link colours do not depend on the scale. They must still pass untouched.

Tests should pin down a few things. The place of the About window for each screen class should stay the same under the fake screen. In the main window's own test, both menu entries should open their windows. "Lancement Auto" should open only one window however often it is triggered, and its "Oui" should register the program with `--data-dir` over the data folder and set the marker. The About window should appear at 5310/15 by 3000/15, with the main window disabled until "Fermer".